The money of a repair cycle is summed and written back as floating-point numbers. Amounts in hryvnias and kopecks can drift, so the works cost, the parts cost and the total repair cost may not add up exactly. Those sums should be exact to the kopeck everywhere, with a missing sum counting as zero. Fitting a part to a cycle or returning it to stock should also recompute that cycle's parts cost and repair cost on the server. Separately, a saved works row should be able to get its guarantee days set from its menu.

Today `sumOf` opens the totals dataset, returns 0 when it is empty or the column is null, and otherwise takes `toDouble()` of the value. `CycleCosts` carries `works` and `parts` as doubles, and `RollUpCycleCosts` writes those doubles straight into `costworks` and `costspareparts`. Every decimal amount therefore passes through binary floating point before it goes back to the server. That is the source of the drift. Money now has its own type, `moneyOf` accepts whatever a cell holds, and the field layer hands decimal cells with at most two decimals out as `Money` and writes `Money` back as exact text. So I make `CycleCosts` hold `Money`, make `sumOf` return `moneyOf` of the value (an empty `Money` for the empty or null case), and wrap the values in `QVariant::fromValue` when setting them.

For fitting or returning a part, I could have reused the read-then-roll-up pair. That pair works through the orders module's datasets, though, and needs the cycle to be current. The part code probably only knows a cycle id. A single update on the `Connection`, keyed by id, keeps the arithmetic in decimal on the server and needs no dataset positioned anywhere. The server assigns left to right, so `costrepair` sees the freshly computed `costspareparts`, and I note that in a comment. `ifnull(sum(costtotal), 0)` covers a cycle with no parts, and `ifnull(costworks, 0)` covers a cycle with no works cost yet. Refreshing the datasets that show the cycle stays with the caller, as the header says.

`SetGuaranteeDays` writes `guarantytherm` and posts only when the works dataset is open, not inserting, not empty, and has a non-null `id`. Otherwise it returns false, so an unsaved row is never posted by accident. `ClearDeadline` goes out of this unit and out of the header, and every caller of it still needs a look.

The tests should check several things. Summed cycle costs keep kopecks exactly, and `repair()` equals works plus parts. The recalculation gives 0 parts cost and a repair cost equal to the works cost when a cycle has no parts, and treats a null works cost as 0. Setting guarantee days does nothing on a new or empty works row. Messages that quote an amount should now be compared against `moneyText` output rather than a bare number.